Paths in running text, such as the folders named in the "No apps found" message, never break. A path wider than the label spills past its edge or gets cut. Keeping paths whole is right when they fit. A path wider than the line should instead break, and only after one of its slashes, so every line stays inside the label's width and nothing is lost.

Right now unbroken() puts a word joiner after each slash and hyphen in a path, and the spaces inside it are made unbreakable too. That keeps a path whole at any width, which is the cause of the overflow. I want a function that takes the laid-out text, a font and a line width, and undoes that only where it is needed. It splits the text at spaces, newlines and line or paragraph separators. For each piece that holds a joiner, it measures the piece with QFontMetricsF. If the piece is wider than the width, it turns each joiner that follows a slash into a zero-width space, so the piece may break there. Joiners after hyphens stay. I add one point to the measurement because a laid-out line comes out slightly wider than the piece measures on its own.

I decide this piece by piece and not by dropping every joiner. That way a path that fits still moves to the next line as a whole. A label that wraps running text will need to call this with its own width. The tests should check that short paths stay whole, that only over-wide paths break, and that they break only after slashes.